Some fonts have accents that rise above the box the text layout gives the first line. With URW Gothic, for example, a capital A with ring and acute comes out with its accent cut off, because the text's texture starts at the top of the laid-out box. Such accents should be drawn whole, just above the letters. The block must keep its size and place on screen, and the letters must stay where they are. Fonts whose ink already fits, such as DejaVu Sans, must get exactly the textures they get today, at both 720 and 1080 rows.

Today the rasterizer is built around a pixel target that is exactly the layout's content height. It places each line's pen from the layout's height, top and line step, then blends every rendered glyph into that target. Any glyph bitmap that reaches above row 0 has nowhere to go, so an accent that sits higher than the face's box allows is clipped. For DejaVu Sans this never happens. For URW Gothic, DejaVu Sans Mono Bold Oblique and Nimbus Roman Bold Italic it does, with Latin letters from U+00C0 to U+01FF.

The rasterizer therefore has to know, before anything is drawn, how far the ink rises. I'll split the pen walk into a `forEachGlyph` that takes load flags and a visitor. The constructor runs it once with `FT_LOAD_DEFAULT` to find the highest ink top, and `draw` runs it again with rendering. If the highest ink lies above the box, the rows needed above are that overshoot plus `rimWidth`, which is 2, so the dark rim fits as well. Otherwise the rows needed are zero. Because the target is no longer known at construction, it moves into `draw`. The DX9 text then allocates a texture that is content height plus those rows and draws the quad that many rows higher.

I could grow the content height instead, but that would change the block's size and push every line down, which would move the letters and break layouts that depend on the box. Clamping or scaling the glyphs would distort the font. Putting the extra rows only on top, and only when they are needed, leaves the laid-out box, `getContentHeight` and the image height untouched. Only the texture and the drawn quad grow.

Several edge cases need care. The rows needed above must be exactly zero for fonts that fit, or every existing texture would shift by a row. The rim counts, so the highest drawn pixel with any alpha sits two rows above the highest coverage. The alignment used for measuring doesn't matter for the vertical extent, so measuring with left alignment is enough. Both 720 and 1080 rows need checking, since pixel sizes and rounding differ between them.

In this test file I'll add two tests. The first pins that nothing changes for DejaVu. It computes a CRC-32 over each row of the allocated texture, using the texture's own width times four bytes and skipping the pitch padding. It also checks width and height, for several German and accented strings with left and centre alignment, at 720 rows and again after moving the window to 1920 by 1080, forcing a reset and updating. That requires zlib's header, and the test build probably needs zlib linked, which I still need to check. The checksums hold only for FreeType 2.12 with DejaVu 2.37, and I'll say so in a comment.

The second test draws a plain "A" and the accented A side by side in red with URW Gothic and reads back the buffer. The plain text must need no rows above and the accented one some. Their content heights must match. The image height must equal the content height, and the texture height must be the content height plus the extra rows. On screen, both bottoms must share a row, the plain top must lie below row 50, and the accented top must be exactly `50 - above + 2`, which is above row 50.